Today a Disconnect, Stop or connect that drops a board connection cannot reply until the old reader's thread has ended. A D2XX read, or a write holding the device, can hold that reader up for a long time, and the request stalls with it. These requests should reply at once. Even so, the data channel must never join bytes from two connections, and must drop none from either.

Now release_and_wait() runs the release steps: it drops the keep-alive sender, aborts the reader and resets current_. Then it waits on reader_ended_ with no limit, warning after READER_END_WAIT. That wait exists so the old reader's last bytes reach from_board_tx_ before the next connection's new-connection mark, and so the address or device is free before the reply. The price is that Disconnect, Stop and every connect that drops a connection can hang for as long as a device read or write lasts. I would rather keep the ordering on the data channel itself. The controller gets a line_ built over from_board_tx_, and each reader joins it behind the previous one (reader_line.hpp). The new reader can read and queue at once, but its mark and its bytes go out only after the old reader finishes. The calls to release_and_wait() become release(), and the wait constant and the warning go away.

The edge case is the receiver address or device. It is now freed only when the old reader's thread ends, which is after the reply, not before it. So the header comment and the tests need updating. The tests should poll until the address can be bound, or until the thread count is zero, before they reconnect. A new test should hold a D2XX read for a minute and check that a switch replies anyway. It should also check that the old board's last bytes arrive before the new mark and the new board's bytes, with nothing lost.